The DictMap tests only check lookups through a mutable map, so the read-only lookup path a caller gets through a const reference is never compared against the ordered-map model. They also rely on more of the iterator interface than plain equality. The tests should cover the const path and ask only for equality.

Today the randomized test in AgreesWithAnOrderedMapUnderInsertsAndRemovals calls find on the non-const map and compares the result with end() using !=. RemovingFromAnEmptyMapFindsNothing checks emptiness with EXPECT_EQ on begin() and end(). Code that only holds a const BasicDictMap<int>& goes through the const find overload, and nothing here exercises that path. A mismatch between the two overloads, or between const iterators and end(), would go unnoticed. The EXPECT_EQ form also asks gtest to compare the iterators through its own equality check and to print them on failure, which is more than the iterator probably needs to provide.

I plan to bind a const BasicDictMap<int>& reading to the map and do every lookup through it. I will test with !(it == reading.end()) and keep the result in a found flag, then compare the value only when the key is present. For the empty map, EXPECT_TRUE(map.begin() == map.end()) is enough. That way the lookups and the emptiness check depend only on operator== and dereferencing. The test should pin down that every key, present or removed, gets the same answer from the const lookup as from the model, and that the value matches when the key is there.